The profile summary and chart get units and locales wrong. A green weight stored in grams is printed with "oz" after the gram figure, so a 50 g loss reads "50oz". A room temperature typed as "64 F" shows as "64°C". Missing values show as zeros or odd negatives instead of a dash. Chart times ignore the locale's time separator, and the Fahrenheit axis is not labelled in round figures. The caption, summary lines, phase texts and readout should all show correct values in the user's chosen units and locale, with a dash for anything not recorded.

Today the summary test pins the faults it should catch. For a document whose ambient is the text "64 F", it expects "AT: 64°C". With ounces chosen, it expects "Weight loss: 50oz / 14,3%", even though the 50 is grams. With no green weight, it accepts "Weight loss: -10g / -". The Fahrenheit chart test builds its expected bean value with profile::CelsiusToFahrenheit, the same helper the code under test probably uses, so a wrong conversion would pass unnoticed. The readout test accepts either "far apart" or "pushed 15 pixels", so it can never tell which one happened.

The cause seems to be that weights are stored in grams and only get a unit label stuck on when displayed. Temperatures are taken as numbers without noticing a Fahrenheit suffix on the room temperature. A zero means "not recorded" in these files, but it is printed as a real figure. Times on the chart probably use a fixed separator instead of asking the chart's locale. I want one display path: grams and Celsius stay the stored units, get converted only when shown, are formatted through the given locale, and show a dash when zero. The expected values in the tests should be literal figures such as 391.7, "17.8°C" and "1,8oz". That way the tests check the arithmetic and do not just repeat it.

I will rewrite the summary test as a table, so that each kind of recording is tried in Celsius/grams and three of them also in Fahrenheit/ounces. The cases are:
- numbers stored as text, with a zero drop temperature, so the highest bean temperature stands in;
- one pound weighed in grams with decimals, and an ambient already converted on entry;
- a bare record never weighed after roasting, which should give "Weight loss: -" and dashes for preheat and AT;
- a record with only a roasted weight, which should also give "Weight loss: -" instead of a negative figure;
- an older record that keeps the room in "ambientTemp" while "ambient" is 0, with the roasted weight as text.

The comment and rating checks move into their own small test.

On the chart side, the Fahrenheit test should also pin three things: the phase ROR text in °F/min, the first text line with "Preheat: 428°F    AT: 70.7°F", and y-axis labels running 0 to 500 in steps of 50. A test with a Danish chart locale checks "7.30" for the marker time, "3.20 / 33,9%" for the phase text and "20 samples/0.10 missing" for the note. The caption test checks that the green weight shows as "12.3oz" in ounces, and as "-" when the stored weight is the text "0".

Two curve behaviours need pinning too. With half-second samples, the bean curve must have one point per second, 600 of them, each at its own second and near the expected Celsius value. For the averaged ROR, a slowly starting roast should get a floor on its first window: at least 5 °C/min, drawn as 50, followed by the plain means. The expected points are (0,0), (7,50), (22,10), (37,10) and (45,0).

Finally, the readout label spacing needs its own deterministic cases. With a bean temperature of 103 or 97 against the ROR drawn at 100, the ROR label moves 15 pixels below or above the bean label. With a bean temperature of 160, it stays on its own curve. The test asserts that the curves really do overlap before it checks for the push. The mouse-follow test then expects "5:00" exactly, accepts a bean text of "150°C" or "150.2°C" because the pixel may land just after five minutes, and expects the ROR label to stay at its own curve's pixel.